When a run is timed from polled positions, moves come out slightly early even when the machine moves exactly as the model says. A reading counts as arrived once it is within the tolerance of the target. But the slide may still be slowing down over that last stretch, and that remainder is lost. Measured move times should match the machine's own time to within a couple of milliseconds when it follows the model, so that timings and calibrations built on them can be trusted.

In `add`, when a reading is within tolerance of the target (`onTarget`), `ended` is simply `at`. Any time still left before the slide truly stops is ignored. The approach-based estimate is also capped at `at` (`std::min(at, arrived)`, `timed = arrived <= at`), so it can never push the end later than the reading. I want an on-target reading to end at `at + modelTimeLeft(k, position)`: the model knows how long the deceleration tail takes from that position. The approach estimate should then compare against and cap by that corrected `ended`, not by `at`. A plain `at` stays the default when the reading is not on target.

That correction is only as good as `modelPassing`, which probably underlies `modelTimeLeft`. Today it walks the trace samples inside move k. If the position lies beyond the last sample before `end`, it falls back to that sample's time. The trace's last sample can come a moment before the move's end, so positions near the target are placed too early. The final point of the move is really (`end`, `m_model[k].position`). So after the loop, when the target is at or past the position in the direction of travel, I interpolate between the last sample and that end point. I also stop the loop at `at >= end` so the end point is handled only once, by the tail case.

The interpolation helper must guard the case where the earlier sample has the same x, to avoid dividing by zero, and the case where there is no earlier sample at all. In both it returns the given time. The test should tighten the tolerance to about 2 ms when the machine moves as modelled, keeping the looser bound for slower or faster machines. Poll timing and the bench's start position probably also need a look, since any offset there would eat that margin.